When a link arrives from the browser with a referrer, the program follows its redirects one hop at a time. Today each hop is judged as if it were a fresh first link. So an outside site's redirect to this machine, or to the program's own API, is not refused the way it is when redirects are followed automatically. Both paths should apply the same rules. A user's own loopback link that redirects to another local service must keep working.

Right now SelfRequestGuard takes only `viaProxy`. `started_` begins false, and the first connection it judges sets `startedLocal_` through `platform::reachesLocal`. `connectionRefusal` is told the connection is a redirect only when `redirects > 0`, a count that comes from curl within one transfer. When hops are issued as separate requests, every guard starts over with that count at zero. Each hop's target then counts as the chain's start, and `startedLocal_` describes the hop, not the original link. The guard has to learn from its caller that it is part of a chain and where that chain began. I'll pass a `std::optional<bool>` of whether the first link reached this machine. Its presence sets `chained_`, which presets `started_` so no hop overwrites `startedLocal_`. The value seeds `startedLocal_`, and refusal then uses `chained_ || redirects > 0`. A `startedLocal()` accessor lets the caller carry the first hop's verdict forward. An empty optional keeps today's behaviour.

Every constructor call must now pass a second argument. The hop-by-hop path probably needs to record `startedLocal()` from its first request and pass it to later ones; that still needs a look. Tests should run the outside redirect cases in both modes and expect the redirect and own-listener refusals each time. The local `/hop` case from the browser should still finish with the right data.